Trophies do nothing in the game yet. The trophy hooks are empty stubs. Awards never queue or pop up, the level-complete screen and trophy room are not wired up, and the score counter and rank picture are not driven by any trophy logic. The canvas should own working trophy behaviour per profile, so that earning a trophy (for example a quick win) shows its pop-up before the level-complete screen.

Right now the screens helpers for trophies are no-ops. trophyAward drops the key, trophyCountdown and trophyClose are called from onBoardPress, and nothing in the canvas holds trophy state. I want SkeletonCanvas to own a trophies::TrophyShelf, which takes care of the queue, pop-ups, score counter and rank picture. It is created in resourcesLoaded after the level tables are loaded, because it needs the store and the sprites. Until then the accessor trophyShelf() returns null, so the screens code has to check for null. The shelf should not reach into the canvas directly. Instead it talks back through a small private TrophyHost that hides the tutorial, toggles the menu ambience, ends the board chain when a pop-up shows, and adds sparkles to effects_. I forward-declare the shelf in the header so callers that don't use it skip its include. The shelf is reset explicitly in the destructor, after effects_ is cleared. makeCurrentProfile must also call setProfile on it.

The stubs in screens get real bodies. levelCompleteStart now routes to LevelComplete, and onBoardPress switches to trophyPressClosesPopup. The canvas flow test should check that a quick win leaves a pop-up pending, and that closing it lets LevelComplete appear.